When a VPN session is killed or crashes, the host routes it added for the server and the forced DNS servers are left behind. So are its LAN bypass routes and its firewall rule. Those routes can point at the gateway of a network the machine has since left. Any route the session deleted to make room for its own is also lost. The next connect should find and undo what a killed session left, and put back the routes it displaced. Whatever cannot be undone should be kept so a later session can retry.

Today RouteServerOutside only recovers the DNS backup before it connects. AddServerRoutes runs "route DELETE" on the server address and then on each of kForcedDnsServers, whatever the gateway of those routes, and adds fresh /32 routes through the physical gateway. Nothing records which routes existed before or which ones this session added. A session that dies therefore leaves its routes in place, and the machine's own routes to those hosts are gone. Elsewhere, LAN bypass routes were tracked in lan_bypass_routes_, but only in memory.

I'm switching these routes over to the persisted network-changes record that the bypass code now uses. Early in RouteServerOutside, next to the DNS recovery, I restore what an earlier session recorded and keep whatever could not be undone in network_changes_. In AddServerRoutes I build the server's HostRoute through the gateway and call RecordRoutesInPlace before the delete. The record then holds both the route about to be added and any machine route to that host that is about to be removed. It is saved before the command runs, so a kill at any point leaves an accurate record. After the add, ConfirmAddedRoutes drops any entry the routing table does not actually hold. The forced DNS servers are handled as one batch in the same way. Host routes pass false for sameMaskOnly, since any route to that destination gets deleted.

RecordRoutesInPlace can return false when the record cannot hold the routes. The host-bypass code skips the route in that case. Here I still add the server routes, because connecting depends on them, so the return value is ignored. This needs a second look.

Tests should check three things. First, that a route recorded before a kill is deleted and the displaced route is restored on the next connect. Second, that an add that fails leaves no stale entry. Third, that an earlier session's recorded route to the same host is not recorded as the machine's own.